The interest wizard and the fee wizard each carry their own copy of the same plumbing. Both build the Add/Edit/Delete/Save/Cancel row and the Test/Process row, toggle editing state, refill combo lists while keeping the selection, open their queries, drive the progress meter, publish the finished run and walk through the reversal checks. Each also tracks entry to and exit from the run page. A fix made in one wizard can quietly miss the other. This shared behaviour should live in one place, and both wizards should look and behave exactly as they do today.

Tfrm_InterestWizard builds its definition page by making five buttons one at a time and connecting each to its slot. It makes Test and Process the same way on the run page, and both of those route to btn_TestProcessClick with the sender. The reversal page comes from a local lambda that adds nine caption/label rows, followed by a hand-built disabled "Reversed" checkbox. Tfrm_FeeWizard does all of this almost line for line. The one difference is the button order: the fee wizard puts Save before Delete. Both wizards also implement runPageLeft and runPageEntered around an m_runPending flag, and RunWizard calls these as pure virtuals.

The root problem is that RunWizard owns page navigation but none of the widgets or steps that every run wizard shares. So I'm moving the button pointers and the click slots into RunWizard as members and pure virtuals. Then definitionButtons can create, name and connect the buttons from a table keyed by caption, and it takes the order as a parameter so each wizard keeps its own layout. The object names stay "btn_" plus the caption, which matches the current btn_Add, btn_Edit and so on, so anything that finds them by name keeps working. runButtons, runFields, reversedBox and setDefinitionEditing each cover one of the other repeated blocks.

I considered keeping runPageLeft and runPageEntered as hooks, but every implementation is identical: clear the run flag on leaving, and on entering call clearRun once unless a run is already pending. It is simpler to put that logic straight into btn_NextClick and showPage in the base, using m_runPending and clearRun, and drop the two virtuals. I need to check that m_runPending and clearRun are reachable from RunWizard. clearRun probably has to become a virtual in the base.

The interest-specific bodies then shrink to calls on helpers I'll add next to these. openLive does the close, setReadOnly(false), open loop. refillList keeps the current index and clamps it back into range after refilling. showProgressOver steps the meter over the lines and counts the credited ones. finishLiveRun publishes the report and refreshes the payments query. reverseChosenRun takes over the reversal flow. That last one has to keep the existing order exactly: the mayProcess gate first, then the "already reversed" warning, then "Please select Interest" when no row is chosen, then the confirmation. After that it reverses and refreshes the query, reporting any refresh failure through the prompter as it does now. One edge case: runNo is now read before the checks, so I guard it with row >= 0 and never call valueAt with -1. The clamping in refillList must still land on index 0 when the old index is negative or past the new count.

setEditing becomes a single call, passing the five inputs and dbcbo_Interest. The enable pattern stays the same: inputs, Save and Cancel follow the editing flag, while Add, Edit, Delete and the list follow its inverse. Its body touches all five button pointers, so definitionButtons must run before setEditing(false) is called at the end of buildDefinitionPage, which it does. The fee wizard needs the same conversion. Both headers should lose their own button members and slot declarations so they don't shadow the base ones, and their slot overrides must match the base signatures.

Tests should check the button object names and their left-to-right order in each wizard. They should check the enabled states in and out of editing, and that entering the run page clears it only once per visit. The reversal tests need each warning in its order, including the case with no selection, which must not touch the query. The progress count should equal the number of credited lines, and a list refill should keep the selection or fall back to the first entry.